Scripts that nest try blocks or with blocks very deeply can make the action interpreter recurse without a useful bound and crash the player. Only function calls count toward the depth limit today. Try blocks are not limited at all, and a with over a non-object escapes its check. Such scripts should abort cleanly, as over-deep calls already do. Enumerating an object should also stop the script when its names cannot all be pushed.

Right now only Call checks FCallDepth against SwfLimits::MaxCallDepth. ExecuteTry checks only that the three block ends exist, then recurses through RunRange. ExecuteBlock compares frame.With.size() with SwfLimits::MaxNesting. But With grows only when the popped value is an object, so nested withs over non-objects never count. Each call also starts a fresh ScriptFrame, so with-nesting and call-nesting multiply. Every one of these paths is a native recursion, so I want a single counter, FDepth, that calls, with blocks and try blocks all raise. Each path checks it against MaxCallDepth before entering. ExecuteTry's catch/finally logic has several exits, so I will move it into a separate RunBlocks and wrap that one call with the increment and decrement. Otherwise I would have to balance the counter at every return.

Enumerate pushes null and then every member name. Push returns bool, so a large object can fail partway through. Enumerate should return bool, and the Enumerate/Enumerate2 case should assign it to ok so the script stops. MemberCount probably lets it check the size up front. Tests should cover nested try past the limit aborting, nested with over null aborting, withs inside functions counting toward the same limit, and enumerating an oversized object stopping the script.